The options file is encoded as GB18030. That means characters which code page 936 lacks, such as "•" or "𠮷", are written as four-byte sequences. The programs that read the file decode code page 936, so they show those sequences as other characters. The file should be written the way those readers decode it: "€" as 0x80, and anything the code page lacks as "?". Saved values should then read back to match.

Today toGbk writes GB18030. That encoding holds every character, and the old codec test even claimed nothing is lost to "?". But the peer programs read code page 936. For them a four-byte GB18030 sequence becomes wrong characters, and "€" should be the single byte 0x80, not "\xA2\xE3". The fix belongs in the shared encoder, so the options file, list files and the Taobao package all agree. I keep GB18030 available separately as toGb18030 for any caller that really wants it. Decoding stays browser-style: GB18030, plus a lone 0x80 read as "€". That way "?" and 0x80 come back as written.

For the options file, the test should pin the bytes and the read-back. Saving "€==•𠮷" as attributeMapText must put "pp=\x80==??" between CRLFs in the file. Reading it back through stored("DL_PIC", "pp") must give "€==??". That shows the loss is deliberate and that the euro sign survives the round trip.